Password checks run on Qt's global thread pool, whose idle threads stay around and keep holding descriptors. The server budgets descriptors per connection, and lingering check threads eat into that budget. Idle check threads should end quickly so their descriptors come back.

Today OxServerConnex::CheckPassword hands each check to QThreadPool::globalInstance(). The server only passes the connection its OxPeerThrottle. It counts descriptors per connection, with DESCRIPTORS_PER_CONNECTION and a DESCRIPTOR_RESERVE. Threads in the global pool stay alive after a check finishes until the pool's own expiry, so idle threads can linger. The comment I am adding says that an ending thread frees its descriptors, so while they linger they probably still hold some. I could change the global pool's expiry, but other code may share that pool. So OxServer gets its own QThreadPool member, with its expiry set in the constructor to a one-second constant.

The connection needs that pool. I am replacing SetPasswordThrottle with SetPasswordChecks, which takes both the throttle and the pool. A connection without a pool still falls back to the global pool. The pool must outlive pending checks. As a server member it is destroyed with the server, and QThreadPool's destructor waits for running tasks. A test should confirm that checks run on the server's pool and that its threads expire after about a second idle.